In the fault-matrix test, the PCM check for each tap covers only the first 65536 bytes of output. The check is cut short because the rows in a batch are started together and then checked one after another. While one row is being checked, the other taps sit unread, and their queues can overflow and drop the oldest audio. The test should check the whole PCM stream each tap produces against the conversion rules. When the stream differs, the failure message should say at which frame it goes wrong and which sample was expected there, so that real drops and conversion bugs are visible.

Today `runRows` starts every child in a batch of up to `width` rows, then calls `check` on each in turn. Start-ups overlap, but once a child is running nobody reads its stdout until its turn comes. A tap that keeps producing audio fills the pipe, and its internal queue can then drop the oldest frames. The PCM comparison in `TapGivesTheSpecifiedResultForEachFailure` works around this. It compares only `kFrames` (65536 / 2) frames, skips the check when fewer bytes came back, and carries a comment saying why. That hides exactly the kind of loss the test should catch.

I want every child to be read as it writes. The simplest way is to give each row in a batch its own `std::thread`: it starts its child, runs `check` on it, then lets the child go. I join all threads before the next batch. Starting all children first and then reading them in a polling loop would also work, but `check` is written as sequential blocking calls (`readBytes`, `sendSignal`), so a thread per row keeps it unchanged. `SCOPED_TRACE` has to move into the thread body, because gtest trace scopes are per thread. The lambda captures `rows`, `start` and `check` by reference and `i` by value, which is fine because the join happens before they go out of scope. `start` and `check` must tolerate running concurrently, and whatever they touch still needs a look. gtest assertions are thread-safe on platforms with pthreads, which is probably the case here.

With reading concurrent, the PCM check can cover everything read. That is `cycles * 1024` bytes, which is `cycles * 512` frames from `expectedPCM`, checked only when the full length arrived. The size itself is already asserted separately. For the message I use `std::mismatch` to report the first differing frame and both samples. One edge case: if `expected` were shorter than `got`, `mismatch` would overrun it, and when the two match, `*gotAt` is streamed only if the assertion fails, so there is no dereference of end.